Today there is no way for another program to stop a print run in progress. Say an operator starts a cancel from a second instance or tool: the journal has nowhere to record the request, and the running program never looks for one. The only way to end the run is to kill the process. We want a run to notice, while it prints, that someone elsewhere asked it to stop, so it can end cleanly between tickets. We also want a run that had not begun when the stop came to end as cancelled, keeping its request id so a retry can be told what happened.

The recorder's worker runs on the journal's thread. In a loop, it takes work with take and performs it. take now calls await with workOrClosing and a deadline of Clock::time_point::max(), so it sleeps until a batch arrives or the recorder closes. Nothing on that thread ever asks the journal about the run's state. The journal is gaining a stop_asked column (schema version 6), askStop, and a stopAsked(run) query. So the missing piece here is for the owner of the run to read that flag every so often and pass the answer to the printing side.

I'll poll inside take. That is the one place the worker idles, and it already owns the journal connection. The loop calls checkStopAsked, then waits until the earlier of new work or lastStopCheck_ + stopCheckEvery. If the wait times out, it loops and checks again. Polling only counts while there is a journal, run is non-zero and stopAsked is still false. Otherwise the deadline goes back to max, and a recorder with no journal or no run costs nothing extra. Between batches, perform runs its work and take's first call checks again before it waits. So a busy run checks between batches, but still no more often than stopCheckEvery. I considered doing the query on the printing thread, but that would put a database round trip on every ticket and touch the journal from a second thread. A relaxed atomic<bool> stopAsked, read through RunRecorder::stopAsked(), keeps the printer side's cost to one load.

Edge cases. A JournalError from the query is swallowed, and the next interval simply asks again. Once the flag is set it stays set, and the check stops running. lastStopCheck_ starts at the clock's epoch, so the first check happens right away. The caller that prints still needs to read stopAsked() between tickets and end the run as cancelled. A run that has not begun is handled elsewhere, by cancelledBeforeBegun and cancelUnbegun.

Tests should pin down these cases. A stop asked through a second Journal connection during a run becomes visible through stopAsked() within about one interval. A run with no journal never polls. A journal error during the check leaves the flag false and is retried later.